Every mask kind has its own pair of console notes, one for a missing file and one for an unusable file. There is also a separate array of kind names that has to stay in the same order as the mask set. Adding or renaming a kind means editing several parallel lists that can drift apart. The notes should read exactly as they do now, but each message should be written once, with the kind's name filled in.

Today the texts header declares eight format strings: kNormalMaskNotFound through kAutocastMaskUnusable. Each one differs only in the word "normal", "disabled", "passive" or "autocast". kMaskKinds[4] repeats those same words for kMasksPassedOver, with a comment tying its order to MaskSet::states. The batch code builds a kMaskSlots table that pairs each MaskSet member with its file name and its two notes. Eligibility keeps a separate set of mask-name, prefix and suffix constants. These are four parallel descriptions of the same four kinds. I am collapsing them into one kind table, MaskKind, whose entries carry the file name, prefix, suffix and kind word. eligibility already walks kMaskKinds and reads its fileName, prefix and suffix. That makes kMaskNotFound and kMaskUnusable with a second %s the natural shape: the file name first, then the kind word. I prefer this to keeping per-kind strings inside the table, because it is one message instead of four.

The rendered text must stay byte-identical, so "No %s mask found!" has to produce, for example, "No normal mask found!". The argument order matters: file name, then kind. Once the string array in this header goes away, the kMasksPassedOver grouping has to take its kind words from the kind table, and the stale comment about MaskSet::states ordering goes with it. A test should pin the exact output of both notes for every kind. It should also check that the passed-over list still names the kinds in the same order.